The welcome window still reads as though Talvor runs on a Mac. The two video pages have titles about "turnning off apple clock" and "menubar items", which are misspelled and refer to the wrong platform, and the videos have no words. Nothing tells a Linux user how to remove their desktop's clock or arrange the time and date items. The picture texts also still talk about "the bar". Separately, the calendar access question only comes up at the first look at a calendar. It should be asked early, in the welcome window, and stay offered on every page until the user answers it.

Today the welcome window has five entries in kBoardingPages. Each entry has an image and, on two of them, a title and a video name. The titles, "Video for turnning off apple clock" and "Video for moving date & time menubar items", are misspelled and speak of the Mac. The videos are wordless, so a user on Plasma, Xfce or GNOME gets nothing actionable. The picture texts for pages four and five also still say "bar", and the fifth says to "move" the items, which does not describe how they are arranged here.

I'll give BoardingPage a fourth field, steps, holding the video's steps written out for this system. The title and steps go through QT_TRANSLATE_NOOP under the controller's context, the same way tr(page.title) is already used. For the clock page, the steps cover Plasma (remove the panel's clock), Xfce (remove the clock plug-in) and GNOME (the top bar clock, which an extension can hide). For the arrange page, they point to Preferences..., the Time Menu and Date Menu panes, and the "Show the time item" / "Show the date item" ticks. They also say where the strip sits: along the top on X11 with windows below it, floating elsewhere and dragged by its free space. These words should match the program's own menus and panes, and I still need to check that against those panes. The picture texts get the same "strip" vocabulary.

The steps need a place that doesn't disturb the stage. A word-wrapped stepsLbl_ goes under the picture or video, so the stage keeps its position on every page. It is hidden at load and on every page switch, alongside the title and title line, and shown with its text only when a page has a title. Keying it to the title, rather than to whether the video actually loads, means the words still appear when videoFor returns an empty URL and the picture is shown instead. That is exactly when they matter most.

For the calendar question, I add a row under the steps: a label plus "Don't Allow" and "Allow" buttons. Answering calls CalendarStore::shared().answerAccessQuestion, which stores Authorized or Denied so a later requestAccess answers at once without the prompt. showCalendarAccess reads authorizationStatus. While it is NotDetermined, it shows the question and both buttons. Otherwise it hides the buttons and says plainly which way it was answered. I considered calling requestAccess from the window. That would bring up the separate prompt, when the point is to ask in place. I also call showCalendarAccess on every page selection, not just at load, because the question may be answered elsewhere, at a calendar, while the window is still open. Leaving it unanswered must keep the current behaviour: the calendars' own reminders still ring.

Beyond this file, the header needs the new members, the accessors stepsLbl, calendarAccessLbl, allowCalendarBtn and denyCalendarBtn, and the public answerCalendarAccess. CalendarStore needs answerAccessQuestion. The class comment should describe the steps and the question.

Tests should pin down several things. The new title texts. That stepsLbl is visible exactly on the titled pages, going forward and back. That page five's steps contain "Preferences...", "Time Menu", "Date Menu", both "Show the … item" labels and "strip". That page three mentions KDE Plasma and GNOME. That no Mac words ("menubar", "menu bar", Apple, Command, Mac) remain in any of those texts. For the calendar row: the buttons show only while NotDetermined, each answer sets the store's status, and an answer made outside the window is picked up on the next page change.